Several stock windows are not usable from the application. The stock query's 修改, 设置库存预警, 拆分 and 合并 open nothing. When recording a shortage, the user cannot look up a customer by code or pick one from the customer chooser. The shortage list's "补货入库" button does nothing.

These should work like the rest of the program. Maintenance edits should reach stock. A shortage record should carry a real customer, not a supplier. Restocking should start a purchase in-stock order filled with the selected shortage records, so the user does not retype them.

At present InstallWindows registers the stock history window. It then installs the customer and supplier windows, gives the stock query a supplier-details callback through TStockQryForm::SetSupplierDetails, and wires the upload and reopen actions. Nothing installs the stock maintenance or shortage windows. The shortage add form has no way to resolve or choose a customer. The shortage list's btnmodify has no action.

I keep the stock module unaware of the customer module and inject the behaviour from this installer, as the supplier-details callback already does. This is the one place that includes both sides. So I install the stock maintenance windows first, then install the customer windows. Then I hand TStock_LackAddForm a lookup that calls BllCustomer::GetCustomerByCode with CustomerKind::Customer, so a supplier code does not resolve as a customer. I also hand it a chooser. The chooser finds TChoseCustomerForm when it runs, forces CustomType to Customer, runs it modally, and returns the trimmed currentcode only on Accepted. If the form is missing or the user cancels, it returns an empty string, which the add form probably treats as "no choice".

For "补货入库" I look up TStock_lackForm after installation and do nothing if it is absent. Otherwise I ask it for RestockLines along with a code, and open OpenInStockOrderWithLines only when the list is non-empty. An empty selection then opens no order.

The maintenance windows probably need to save edits without overwriting prices the user never saw. That is why BllSimpleIC::Updatestocks gains keepCost and keepPrice. Its fallbacks now key rows by ICID or ICGUID only, and refuse rows that have neither.

Tests should cover these cases. A supplier code must not resolve in the lookup. A cancelled chooser must yield an empty string. "补货入库" with no selection must open no order, and with a selection must open an order with those lines and the code. Updatestocks with keepCost or keepPrice must leave the stored prices unchanged.